The C++ sources are formatted inconsistently. Some short functions fit on one line and others don't. Some lines run past the width the rest of the code keeps to. Others break long expressions early. I want the whole tree reformatted to one style, so reviews show real changes rather than layout noise.

In this file, ReaderConfig::link() is a one-expression function spread over three lines. The validation loop in fromWorkerArgs has an if with its throw on the same line, and that line is longer than the width used elsewhere. Other files show the same drift: trivial accessors in the Mqtt code, errorJson in the dashboard, hand-wrapped UsageError messages, and unindented preprocessor includes. I want to run the formatter over every file rather than patch one by hand, so the result stays reproducible. Under it, short bodies collapse onto one line, and an if whose body would overflow puts the throw on the next line.

Nothing here may change behaviour. The conditions stay the same, including the tcpPort/com check and the shared-port check, as do the port() and link() strings and the exception messages. One thing needs care: the include block in the Windows section gets reordered. windows.h usually has to come before mmsystem.h, so that still needs a look, or those includes should be exempted from sorting. The existing tests should pass unchanged. A format check in the build would keep this from drifting again.